Protein names for the report and explain tools can come today only from a UniProt export. Users who start from BioGRID want `ddinfer-prep names --format biogrid-tab3` to take each interactor's official symbol, keyed by the same `--id` choice as pairs. That way the names match the ids in their pair files.

Right now prep_names takes only a format string. It looks the format up in the "names" kind and builds the reader from a default-constructed DomainOptions{}. So no setting chosen on the command line can reach a names reader. A BioGRID TAB3 names reader has to know whether to key each symbol by UniProt accession, Entrez id or systematic name, and that choice lives in --id. I'll change prep_names to take the whole DomainOptions, read options.format from it, and pass the options to found->domains. I prefer this to adding one more string parameter: every names reader gets the same options object, and the next reader that needs a setting costs nothing.

The header declaration must change to match, and DomainOptions needs an id field that defaults to "uniprot". prep_main should fill in format and id, reject any id other than uniprot, entrez or systematic, and pass domain_options to prep_names. Tests should check that the default keys the names by accession, that --id entrez keys them by Entrez id, and that interactors without an accession are counted in the report. The names help should list biogrid-tab3.